Every matching beat of a recording is now to be analysed the way the averaged beat is, so AT and RT are computed over and over on the same marks and settings. Today each run redoes the window set-up that depends only on the rows. It also fits the slope curve from J onward, although the recovery search reads only its later part. For a recording with many beats this waste adds up. I want a many-beat way to get each beat's AT and RT that skips this repeated and unused work. Its values must equal compute_ari's bit for bit on every beat.

Right now compute_ari numbers the abscissae 1 to averaged_rows, calls share_window_abscissae, and then for each lead copies the lead's samples into the ordinates. It runs find_activation, then fit_slope_curve for k from work.j_point to work.t_end, then find_steepest_upstroke. The abscissae and the shared part of each window depend only on the rows, the marks and the settings. When the same marks serve beat after beat, redoing that step on every beat buys nothing. Also, the recovery search compares D(k) with D(k − 1) only from k = J + r to E. So the rows J to J + r − 2 of the slope curve are fitted for nothing, and with a long recovery delay that is most of the work.

I split compute_ari into a set-up step that forms the abscissae and shared windows once, and a per-beat step that runs the lead loop on them. The lead loop moves into a private helper that takes the first fitted row. fit_slope_curve takes that row as a parameter and starts both its loop and the sliding ordinate sums at it, at first_row − h. compute_ari itself keeps passing j_point, and so does find_recovery, so the single averaged-beat path writes the same curve and reports the same as before. The alternative would be to start compute_ari at J + r − 1 too. That would leave the early rows of the curve unwritten and silence their fit reports, which the averaged beat's output may still rely on. So the shorter range belongs to the many-beat entry only, and its header comment says those rows are not written and their fits report nothing.

The first fitted row is J + r − 1, clamped with std::min to t_end. When the recovery delay reaches past E, the loop then still fits row E alone rather than running an empty range. I need to check that the sliding sums behave identically when they start mid-curve. Their exactness condition is about sample magnitude, not the start, and each window is fitted the same either way, so the bits should not change. find_activation runs before the fit and probably does not read D, so starting late should not disturb AT.

The test should share the windows once on one work and call compute_ari on another. Over two beats filled from different seeds, it compares every lead's activation_ms and recovery_ms bit for bit, for every marks case. That list should gain a case whose delay passes E, here J 300, E 350, r 100. The existing window-by-window test needs the marks set the same way, so a small set_marks helper serves both.